Under wine, programs using this X11 emulation sometimes die with an X error, and this happens more often under load. Each time the visuals are built, the code makes a hidden GL window to read the pixel formats on and then destroys it. Wine later unmaps that destroyed window's X window a second time, and the resulting X error ends the program. Reading the visuals should never end the program, and repeated readings should not leave extra windows behind.

Right now Lx_MakeVisuals creates a 1×1 WS_POPUP window of class "InputOnly" for each reading. It takes a DC from it, sets up a temporary GL context to query the formats, then releases the DC and calls DestroyWindow. That destroy is the trigger: wine unmaps the destroyed GL window's X window again at some later point, and the X error that follows is fatal. Destroying the window some other way or at a later time would still leave a destroyed GL window behind for wine to trip over. So I will make the window once, keep it in a function-local static, and reuse it for every reading. The DC release and the context deletion stay as they are. I will not destroy the window any more.

If the kept window has somehow been destroyed, IsWindow fails and I create a new one. If creation fails, the existing null-handle path still applies. The window belongs to the creating thread, which is worth keeping in mind. A test should call mkVisuals once, count the thread's windows with EnumThreadWindows, call mkVisuals several more times, and check that the count stays the same.